Worklist queries that combine a date and a time range give wrong matches when the HIS is reached through an SQLite ODBC driver. SQLite keeps date-times as text and compares them as text, so a minute-only literal such as '2024-05-01 10:00' does not line up with stored values that carry seconds. For example, a row stamped exactly at the upper bound's minute is left out. SQLite results should match what SQL Server and MySQL return, and their query text should stay as it is.

When a request holds both a date and a time condition, AddLinkedDateTimeCondition turns them into low and high QDateTime bounds. AddDateComparison then writes each bound as a quoted 'yyyy-MM-dd HH:mm' literal. SQL Server and MySQL convert that literal to a date-time before comparing, so the missing seconds do no harm there. SQLite has no date-time type and compares strings. A stored '… 10:00:00' sorts after '… 10:00', because the longer string with the same prefix is greater. So a row falling exactly on the high bound's minute fails the <= test.

My fix is to pass the dialect into AddDateComparison and, for SqlDialect::Sqlite only, write the literal as 'yyyy-MM-dd HH:mm:00'. Its shape then matches the stored text, and the other dialects keep their current statements. The caller probably already has `dialect` in scope, since the date-only and time-only branches presumably use SqlDatePart and SqlTimePart. Any other caller of AddDateComparison still needs a look. A test should pin the SQLite literal ending in ':00', check that the SQL Server and MySQL text is unchanged, and check that a row stamped at the high bound's minute is returned.